When an action sheet is shown at its anchor on a tablet, it appears as a plain box beside the control. Nothing points back at that control, so it can be unclear which control the sheet belongs to. It should look like a popover, with an arrow pointing at the middle of its anchor. The arrow points up when the sheet sits below the anchor and down when it sits above. The arrow must stay fully on the sheet, even near the window edges, and the buttons must not overlap it. Sheets along the bottom stay as they are.

Today `ActionSheet::layoutSubviews` stacks the title and buttons from `TopMargin` down. It sets the height to `y + BottomMargin`. For an anchored sheet it centres the sheet horizontally on `anchor.midX()`, clamped to the window. It puts the sheet at `anchor.maxY()`, or flips it above the anchor when it overflows the bottom and fits above. Nothing records which way the sheet went or where the anchor falls along its width, so the drawing code has nothing to draw an arrow from.

I'll have layout record the direction (none, up or down) and the tip's x position relative to the sheet, and expose both. Drawing can then render the arrow without redoing the placement logic. Anchored sheets get extra height for the arrow, and that room has to be counted before placement so the fits-below test uses the real height. Since the direction is only known after placement, I'll shift the title and buttons down afterwards, and only when the arrow points up. That is simpler than laying the content out twice. For a downward arrow the extra room just sits below the last button.

The tip's x is clamped so the whole triangle lands on the straight part of the edge, past the corner radius and half the base, even when the sheet itself was clamped against the window. The drawing code must use matching numbers. Bottom-panel sheets keep no arrow and no extra height, and the direction is reset on every layout. Tests should check the direction in both placements and the tip's window x matching the anchor's middle. They should also check that the first button starts below the arrow, and that a centred sheet above its anchor has its tip at half the width.